Some source lines in the settings form run past the project's column limit and fail the formatting check. The two scanning-option checkbox constructions are among them. They need to be rewrapped to the configured style so that the formatting check passes, with no change to behaviour or to the text the user sees.

In TForm, the Basic tab builds a "Scanning options" group box. Inside it, cgItem0 and cgItem1 are each constructed on a single line that holds a long QStringLiteral label and the cgScanningOptions parent. Those lines are too long for the formatter's limit. Other files have the same kind of drift: an over-long xdotool Run call, a loop over QPoints, an include that is out of order, and a ternary. So this is a formatting pass.

The fix is to break each constructor call after the label argument and align the parent argument under the label argument. That is what the formatter produces. I could shorten the label text instead, but that would change what users see and could break translation lookups keyed on the English text. The arguments, their order, and the addWidget calls that follow all stay the same. The formatting check running clean is the only test this needs.